Underscores that sit under a line's own glyphs are cut off. On a terminal capture, the network's box around a name like `2026_01_07_0941_add_due_date_index` ends a row above the underscores, and the next line's box begins a row below them. The underscores lie in the box's columns, between its glyphs, not past its left or right side, so the low-mark pass never takes them in. The crop then reads as spaces or nothing. I want such a box to grow down over that thin strip of underscores. It must not swallow rules, frame edges, the next line, or tall ink running down from below.

Today TakeInLowMarks grows a box only sideways. It calls reachLow from the box's right and left edges, classifying columns as empty, low-only or holding higher ink. It takes in low runs that lie beyond the box's sides, and underTheBox rejects runs whose rows fill kLowMarkRuleShare of the box's own columns as a rule. Nothing looks straight down inside the box's columns. An underscore between two glyphs, which starts and ends inside the box horizontally, is invisible to this pass. That is the terminal case: the box stops a row short of the underscores.

I will add a second look after the sideways growth, in a helper in an anonymous namespace, LowStripUnder. From the box's bottom it skips blank rows, then collects consecutive rows that hold ink in the box's columns, stopping at lowBottom. It keeps the strip only under three conditions. None of that ink may fall inside another box. The strip must not run up to the picture's edge. The row right after it must be free. Ink that reaches lowBottom and is still there is the top of a tall glyph or the next line, not an underscore, so it is dropped. The helper returns the same first/last row pair that the existing local Rows struct uses, so I am moving that struct out as LowRows and aliasing Rows to it inside the function.

Passing a strip is not enough, because a rule under the line or the bottom edge of a check box frame looks the same. I will reuse underTheBox rather than write a second test, giving it a share parameter that defaults to kLowMarkRuleShare so the existing calls are unchanged. For the strip I pass a lower kLowStripShare of 0.6. A frame edge or a rule covers most of the box's columns, while underscores leave the gaps between glyphs free. The header comment and the constant belong with the others in the header, and the doc text must describe the new rule.

When a strip is accepted, the bottom moves to one row past it, so the free row after it is in the crop too. It is capped by the picture's height and by the top of any other box that overlaps the box's columns and starts below the strip. The next line's box is therefore never overlapped, and when that box starts right under the underscore, its top is the end. keep.bottom grows with it. I deliberately do not extend grown[i] here. The joining step after the loop works on boxes that low marks brought together sideways, and a box grown downward only needs no joining. I will check that the join logic still leaves the next line alone.

Two details need care. The held check runs against the current boxes vector, which may already carry sideways growth from earlier boxes. That is probably what I want, since ink already claimed should not be claimed twice. The skip-blank loop also allows any number of blank rows before lowBottom, so the distance limit is entirely lowBottom.

The test should draw `ab_cd`-style glyphs with a network box ending tight at their baseline and a next line below, then vary the underscore and its surroundings. It is taken in when it lies right under the box, when a free row comes first, and when the next box begins a row under it, in which case it is capped there. It is rejected when it lies inside the next line's box, too far down, running past the allowed rows, joined to a tall unboxed glyph, part of a full-width rule, or the bottom of a frame. Each case checks the first box's outer rect and keep.bottom, and that the second box is unchanged.